Three things in the room booking program confuse users today. In a project with no rooms yet, starting a new booking gives no hint about what is missing or where rooms are entered. Any user can open "Archivieren" and "Wiederherstellen" and run them, even those who are only allowed to read, although both change bookings. The date dialog for these two actions also does not say what the chosen date means. Users without write access should not be able to run these actions, the date prompt should say what it does, and an empty project should point to where room types and rooms are entered.

Right now Archivieren and Wiederherstellen open frmDatSelect with only a window title ("Archivieren bis" or "Wiederherstellen ab"). After the dialog closes they check the date and gRvDb, then call ArchiviereBelegungen or DeArchiviereBelegungen. Nothing checks the user's rights, so a read-only user can move bookings into or out of the archive. The gRvDb check also comes only after the user has already picked a date. I'll add a small helper, DarfArchivieren, in the anonymous namespace. It requires goRecht to exist, goRecht->Zugriff() to equal "S", and gRvDb to be set. Both actions call it first and return quietly before any dialog opens. The gRvDb test then moves out of the date check. Graying out the menu entries might be nicer, but a check inside the action covers every path that reaches it. Whether the menu should also be disabled still needs a look.

The dialog needs a line of explanation. frmDatSelect gets a word-wrapped label that stays hidden while its text is empty, set through SetHinweis, so other callers of the dialog look the same as before. For archiving, the text says that bookings ending before the date are archived and no longer shown. For restoring, it says that archived bookings starting after the date are shown again. The wording should match what ArchiviereBelegungen and DeArchiviereBelegungen actually compare. I should check that in CRvDb before settling on "before" and "after".

For the empty project I'll add TovoRaumverwCtrl::RaeumeVorhanden. It reads all rooms through ReadAllrb_AnzeigeRec2Coll into a CAnzeigeRecColl. Only when the read succeeds and the count is zero does it show an information MsgBox and return false. The message points to "Bearbeiten" → "Raumarten" and then "Bearbeiten" → "Raumdaten", because a room needs a room type first. If gRvDb is missing or the read fails, it returns true: the booking form reports that error where it loads the rooms, and I don't want two messages. The new-booking path still has to call this helper before the booking form opens. That is probably the "New" toolbar handler.

A test should pin down the New case. With ZeigeModal replaced by a counter, pressing "New" in an empty project opens no form, and the last prompt starts with "Es sind noch keine Räume angelegt.". After one room type and one room are created, the same button opens exactly one form. For archiving, it's worth checking that a read-only user never reaches the dialog and that SetHinweis shows the label only when the text is not empty.